The header that defines the owned-reference wrapper also carries an unrelated helper for taking the pending Python exception. Meanwhile, module initialisation repeats the "no exception set" SystemError fallback inline. Pending-error handling should live in one dedicated place, so every caller reports failures the same way.

Today `take_pending_error` sits in the same header as `Owned`. It fetches the pending exception, and if none is set it raises the interpreter's "attempted to fetch exception but none was set" SystemError and fetches that instead. It then normalises the exception, attaches the traceback to the value, drops the type and traceback, and returns the value as an `Owned`. Elsewhere, `initialise` writes out the same SystemError text twice, by hand, guarded by `PyErr_Occurred()`. So the fallback message lives in several copies, and the RAII header is coupled to error semantics. I'm moving the helper into its own pending-error header, next to a small helper that only makes sure some error is pending. Callers then pull in exactly what they use, and the message text exists once.

Every current user of `take_pending_error` needs the new include. I still need to grep for them, since only some includes are being added so far. The ensure helper must leave an existing error untouched, just as the inline `PyErr_Occurred()` guard does now. Tests should cover two cases. First, a failure path with nothing set surfaces a SystemError with that exact message. Second, a taken error still carries its traceback.